Every stored setting has its own pair of reader and writer functions in Settings. That duplicates the key table and must grow with each new key. Callers should reach any setting through the one typed get/set on its key, and the remaining test that still writes the extension the old way has to move over with them.

Settings already keeps a typed Key table and private get/set templates. The named functions such as extension, setExtension and setOneAtATime only forward to those templates, though outputFolder calls read directly. I am making get and set public and dropping the named wrappers. Every caller then has to change, including MainWindow's stored choices, AddAllFilesInFolder and the benchmark's main. This test still calls setExtension while the settings folder is read-only and expects RuntimeError. It has to call Settings::set(Settings::Keys::Extension, "png") instead. The expectation stays the same, because set goes through the same write that raises when the folder cannot be written.

The same test starts a conversion by clicking PushButton2 and then checks for a second message box starting with "Done.\r1 converted". Conversion probably runs through a worker now, so a bare click may return before the box appears. I am using the shared startConvertingAndWait helper and including RunSupport.h, which still needs a look to confirm it waits for the run to end. The test should keep pinning two things: the "Cannot write" box comes first, and the Done summary comes last.